Saving an image quietly changes the image in memory: its raw samples, Z scale, columns and rows are overwritten. The "out of range" messages also appear during scaling, even when the save is refused later. Saving should leave the image untouched, and warnings should come only for a file that will actually be written.

Today `ScaleImageForSaving` takes a mutable `CSpmImage`. It resizes and fills `m_pRaw` with rounded, clamped samples and sets `m_header.m_fKz`, `m_nColumns` and `m_nRows`. It also calls `Prompt().Message` for each clamp direction. Its promise that nothing changes only covers its own early returns (`kBadSize`, `kNothingToSave`). A writer that gives up afterwards still leaves the image altered and has already told the user about clamping.

I'll make scaling a pure computation on a `const CSpmImage&`. It fills a small result holding the Z scale, the raw samples and the below/above counts, and the messages move to a separate call. I prefer this to copying the whole image and scaling the copy, which would drag `m_pData` along for no reason. The rounding stays as it is: halves go away from zero, NaN becomes 0, an all-zero image uses factor 1, and clamping applies at ±`kSavedSampleLimit`.

Each caller, probably the NanoScope and MDT writers, then has to take the Z scale, columns, rows and samples from the result and the image size. It must also announce clamping after its own checks pass and before it creates the target. Tests should pin down three things: the image is unchanged after a save, clamp messages appear before the target file exists, and a refused save produces no messages.